Translation replies often carry characters that code page 936 cannot represent, such as phonetic symbols like ə, ʊ and ˈ, stars, and emoji sent as surrogate-pair escapes. The decoder converts everything back to code page 936 bytes, so these characters are lost before the translation window shows them. A word's pronunciation comes out mangled, and so does any reply with an emoji. The window should show every character of the reply as sent. Everything else should decode exactly as it does today: the same escapes, the CR LF handling, the apostrophe mapping, and ending at a decoded zero.

Today UnescapeText reads the reply bytes as code page 936 and turns them into UTF-16 units. It then reads those units as the body of a single-quoted literal and applies the standard unescape. The result is cut at the first zero unit, and all of this runs in this thread's scratch buffers. Only after that does it convert back with Utf16ToGbk and run its last pass over the bytes. That last pass maps U+2019 back to an apostrophe and "{$}" back to CR LF. The trip back to code page 936 is where ə, ʊ and 😀 disappear. Every line in TranslationLines and Translations::Lines goes through it.

I want a second decoder, UnescapeTextUtf16, whose result stays UTF-16. To keep the two decoders from drifting apart, I'll pull the shared steps 1 to 5 into a helper. It returns the decoded units as a view into the scratch buffer, or false when the text is no valid string body. UnescapeText keeps its byte-level tail. The new function runs the same two mappings over the characters themselves. For the translation side, I'll turn the body of TranslationLines into a template that takes the decoder. Then TranslationLinesUtf16 reuses the same choice of fields instead of copying it. Translations::Lines will return u16 strings, and its callers and tests need updating, probably the window code too.

The new decoder's last pass differs from the old one in one deliberate way. The byte pass in UnescapeText can be thrown off by a character that code page 936 encodes as one byte, such as the euro sign, so a "{$}" right after it goes unmapped. Walking by characters avoids that, so "\u20ac{$}" becomes the euro sign followed by CR LF. Surrogate-pair escapes already decode to two units, which together form the emoji, so nothing special is needed there. The scratch buffers still have to be released on both paths, including the failure path.

The tests should cover phonetic escapes, %u escapes and an emoji pair, plus raw code page 936 bytes mixed with escapes. They also need the apostrophe, "{$}", the euro case, a decoded zero, a trailing backslash, and a bare LF, which leaves no valid string body. A second test checks that Utf16ToGbk of the new result equals UnescapeText. It runs over a list of tricky inputs and every nonzero byte, alone and after a backslash, to pin down that the shared steps match. The translation tests should check that the UTF-16 lines follow the same paths and keep every character of the reply.